Saving calibration margins accepts any text, even text that is not a number. The test print and the print runs then read that saved margin differently, or not at all. A save should refuse a non-blank margin that the runs cannot read as a number, and it should write nothing when it does. The dialog should tell the user which box is wrong. Blank boxes should still fall back to their defaults.

Right now grava_margens writes every text, or the default when the text is blank, and returns a plain bool that only reports a write failure. It never checks that the text is a number. primeira_margem_invalida checks with settings::to_single, which is probably not how the runs parse a margin. So a save can store text that the next run reads in a way no test print showed. I want the save to check text with print_run::numero_de_margem, the same reader the runs use, and to use it for the test print too. A blank box is allowed on save, because it means "use the default". A blank box is still refused for a test print.

A bool cannot tell "refused" apart from "the write failed", and callers must react differently. A write failure gets the settings error report. A refusal gets a message and focus on the box, and nothing is reported. So I am returning a three-way ResultadoGravacao. The refusal check runs before any write, so nothing is written when a text is refused. Callers such as DialogoMargens::gravar_Click and FrmCalibraTag::grava need to switch on the new result.

Tests should pin down four cases:
- A blank text on save writes the default.
- A text like "abc" returns Recusado and leaves the ini file untouched.
- primeira_margem_recusada returns the index of the first bad text, or -1 when there is none.
- A failed write returns FalhaEscrita.